When the system asks the program to quit (for example at logout or machine shutdown), a message box that is standing waiting for an answer holds up the shutdown indefinitely, because nobody may be there to answer it. Shutdown should close such boxes with their safe answer and proceed without waiting.

Today the service interface offers only Show, which blocks on a modal box until the operator answers. When a shutdown signal arrives, ReadSignal just emits ShutdownRequested. Any box still standing keeps its caller blocked, and the program never gets past it. The logging fallback already answers No to questions and Ok to everything else. I want that rule to be the shared meaning of a box nobody answers, so I am pulling it out into a free function, SafeAnswer, and having the logging service use it. I am adding two virtuals with harmless defaults so existing services keep compiling. CloseAllBoxes closes every box, modal or not, with its safe answer, and from then on answers new boxes the same way at once. WaitingBoxes counts callers still blocked in Show.

There is an ordering edge case. Closing a box does not return control to its caller immediately. If RequestShutdown closes the main form right away, it would tear things down from under a caller that is still unwinding. So RequestShutdown should retry on a short timer while WaitingBoxes is above zero, and close only once the count reaches zero. The GUI implementation of the service probably still needs to override both methods and keep an accurate count. A test should check that a question closed this way yields No, that a box shown after the close returns at once without appearing, and that shutdown waits until the count falls to zero.